When a file is already open and a second open for writing is refused for sharing, the file should keep its contents. Losing data on an open that fails is wrong; the file should be emptied only when a write open is actually granted.

In the SharingBetweenOpens test, an open with mode 1 on a file already held in mode 2 comes back with a handle of -1. I suspect the open path empties a mode 1 file before it consults the sharing state. If so, the refusal still costs the holder its data. That needs a look in the open code. The fix I want is to do the sharing check first and empty the file only after the open is granted. Trying to put the contents back after a refused open is not an option, because once the file is truncated the old bytes are gone.

To pin this down, I'll extend SharingBetweenOpens. It writes "kept" to kept.bin and opens it in mode 2, asserting a positive handle. It then tries mode 1, expects -1, closes the first handle with ifileclose, and reads the file back expecting "kept". Closing before reading also checks that the close does not empty or rewrite the file.